Today the program only handles 24-bit BMP pictures. The browser lists only .bmp files, the Open dialog offers only "*.bmp", and a picture can't be shared in a common format. Children and parents want to open PNG and JPEG pictures as well, and to send a drawing to someone as a PNG without touching the picture itself. A PNG or JPEG that was opened must never be overwritten with BMP data under its own name. The popup menu should offer "Export as PNG...".

The header describes pictures as 24-bit BMP files in "Gallery/" and "Pages/", and ListPictures returns only the .bmp files of a folder. The toolbox backs this up. Its dialogs use a single filter, "*.bmp", with "bmp" as the default extension. Its folder listing takes one extension. Its only writer is tb_WriteBitmapToFile. So reading other formats is not just a listing change. The Open dialog, the listing and the reader all have to accept .png, .jpg and .jpeg in any case.

Saving is where the real risk is. If someone opens "cat.jpg" and presses Save, the current name would get BMP bytes written into a file that still ends in .jpg. I'll add SavingName, which maps an opened PNG or JPEG name to the same name ending in ".bmp". Save keeps writing the program's own format, and the original file stays as it was.

Sharing is a separate command, ExportCommand. It opens a Save As dialog for PNG files in the current directory and offers the picture's name with ".png". It writes through the same temporary-file path as Save. The picture's name and its modified mark stay unchanged, because the export is a copy and not a save.

For the toolbox, I'll give tb_CreateFile a kind argument that defaults to Bitmap, so existing callers keep working. A Png kind picks the PNG filter. I also want the chosen name forced to end in ".png", so that typing "cat.bmp" gives "cat.bmp.png" instead of overwriting a BMP. A device target such as /dev/null is left alone.

tb_WritePngToFile checks for a 24-bit bitmap and spoils the current file on failure, so a half-written copy is never put in place. The popup menu and the command table need a kCmdExport entry that maps to scene::kCommandExport.

Tests should pin down these points:
- SavingName maps .jpg, .JPEG and .png names to .bmp and leaves a .bmp name unchanged.
- ListPictures picks up mixed-case extensions and still puts "blank.bmp" first.
- The export name gets its ".png" ending.
- A failed write leaves the old file untouched.